In the SQL console's direct mode, only PostgreSQL scripts run with the window still responsive. After a short wait, a dialog lets the user cancel a statement that is stuck behind another session's lock. On MySQL/MariaDB a script statement, or the grid's query, that waits on a lock freezes the window with no way out. The grid's open result can also hold the session while a script runs. The same wait-and-cancel behaviour is wanted for MySQL and for the grid's query, so a blocked statement can be stopped from the dialog.

Today btExec_SQLClick routes a script through Executar_Esperando only when the direct connection is PostgreSQL. Executar_Esperando asks TComando_PG::Enviar for an asynchronous command. When there is none, it runs the text synchronously through Nova_Consulta, so no other system gets the dialog. I want one predicate, Espera_Cancelavel, true in direct mode for PostgreSQL or MySQL, to decide the path. For the non-PG case I run Executar_Qt_SQL on a worker through TComando_Paralelo. The worker cannot look a connection up by its name, so I take the QSqlDatabase handle first and raise TErro_Dados if it is not open. Cancelling there needs a server-side cancel, so I build it once per script with Cancelamento from the connection's parameters. The session stays the same for the whole script, so one cancel fits all its statements. The wait-and-dialog logic moves into Esperar_Comando over TComando_Em_Curso, so the PG command and the parallel one share it. Abrir_Esperando does the same for the grid's query, with the cursor made on the worker.

Before a script runs, the grid's cursor may still hold the session, for example with rows not yet read. I add Soltar_Resultado, which calls the cursor's Soltar_Sessao. If that fails, it reports the error and keeps the rows already in the grid. A test should lock a table from another connection on both PostgreSQL and MariaDB, for a script and for the grid. It should check that the "Espera_SQL" dialog appears with its label, that cancelling ends the wait well before the 20-second lock timeout, and that the console serves the next statement.